The switch code finds its data folder and state on its own, from a global. Opening a session, loading state, finding or writing the journal, listing changed files and adopting edits all work this way. The tests have to lean on that. One test even calls the folder lookup only for its side effect before writing a journal. I want each of these operations to be told which folder and context to use, so the dependency is visible. The crash and recovery tests also need to keep treating every read-only file query correctly as the file operations grow.

Right now `load_state()`, `find_journal()`, `write_journal(journal)`, `SwitchSession::open()`, `list_changed_files(...)` and `adopt_edits_for_program(...)` each work out where the switch data lives on their own. The tests set up a temporary directory and then hope the global lookup points there. The journal round-trip test shows how fragile that is. It calls `switch_data_folder()` on a line by itself, only to make sure the folder exists before `write_journal` runs. That is a hidden ordering rule that nothing enforces.

My plan is to have the callers pass the location in. Functions that only touch files under the data folder, such as `find_journal`, `write_journal`, `list_changed_files` and `adopt_edits_for_program`, will take the folder path as their first argument. `load_state` and `SwitchSession::open` probably need more than a path, such as the state file and lock, so they take a `switch_context()`. `open` keeps its optional wait as a second argument, so the lock-wait test becomes `open(switch_context(), 100ms)`. An alternative would be a setter that swaps the global in tests. That keeps the implicit dependency and its ordering trap, so I'm passing the value through instead.

In this crash test file, `state_on_disk` and `journal_left` go through the explicit folder and context. Every `SwitchSession::open` call does too: the first start after a cut, the clean recovery that records the second cuts, the recovery during a second cut, the third start, and the clearing test. The clearing test's check that nothing shows as changed now passes `switch_data_folder()` to `list_changed_files`. These are mechanical edits, but each call has to change, or the build breaks once the signatures change. The fault sweep, the session tests, the hostile-tree test and the edits fixture need the same treatment. I still need to look for any other callers in the project.

The other part is `telling_cuts`. It classifies the recorded `FileOp` calls, and the read-only kinds return true: entry info, resolved info, resolving links, listing, reading files, blocks and links, opening folders, and same-bytes checks. A switch can now copy a set's version unread when its record vouches for it. That probably means it asks for plain file info to check the record, which shows up as `FileOp::FileInfo`. If that op isn't in the list, it falls into the default and returns false. Then a query that changes nothing on disk would be sorted with the ops that do. So `FileInfo` goes alongside `SameBytes`.

There are edge cases to keep in mind. The double-crash test records second cuts from a clean recovery and then cuts at each one. If `FileInfo` is classified wrong, the set of cut points changes. The test might then waste runs or miss the interesting ones. The fault sweep must also still see the journal through the same folder the session writes to. Passing the folder explicitly makes that agreement plain instead of assumed.

Tests should pin down three things. After any cut, the next `open(switch_context())` succeeds and leaves no journal behind. The files end up either as they were before or as they were after, and state.json agrees with them. A new edits test should check that a version its record vouches for is copied unread. After edits between switches, or during a copy, the placed files must still match the set's files. The applied hashes must match the content hash of what is live.